When a remote command in ssh_line fails partway, it returns an empty string but leaves the exec channel it opened unclosed. Repeated failures can build up open channels on the transport. On any failure after the channel is opened, it should be closed before returning.

Right now ssh_line declares the channel with auto inside the try block. It calls close() only on the success path, just before returning the collected text. If set_read_timeout, exec, or anything in the read loop throws, the catch-all handler returns an empty string and the channel goes out of scope without being closed. Whether the ExecChannel destructor releases the remote side is something I still need to check. Relying on that is fragile either way, and the success path clearly treats an explicit close() as required.

My fix is to declare the unique_ptr before the try, so the catch block can still see it, and to close it there if it is non-null. The null check matters because open_exec itself might throw, and then there is nothing to close. I'd rather not add a scope guard, because close() on the success path would then run twice. One edge case remains. If close() throws inside the catch block, that exception escapes the function, so I should look at whether close can throw. A test should make exec or a read throw and then assert that the channel was closed and that ssh_line returned empty.